The serial helpers report results in two different shapes. The port-name lookup returns a name that is empty on failure, and the line parser returns an optional. Every caller checks each one its own way. Both should use the same value-or-error result already used elsewhere, so callers check and read them the same way.

Today `serialPortName` returns a `SerialPortNameResult`, and callers such as `checkMonitorPortSettings` treat an empty `portName` as failure. `parseSerialLineSettings` returns a `SerialLineParseResult` whose `settings` optional is checked with `!line.settings` and unwrapped with `*line.settings`. `ValueResult<T>` already exists, and `tryMonitorPort` and `clockPortName` return it. So I retype both helpers to `ValueResult<QString>` and `ValueResult<SerialLineSettings>`. Callers then test the result with `!result` and read `.value`. I prefer this over adding accessors to the two old structs because one shape serves every caller.

Every user has to follow. That covers this file's check and the "opened with …" message in `tryMonitorPort`, plus the antenna port, the port sink, the clock uploader and clock port name, and the port settings dialog. Some places read `.value` on a failed name and rely on it being empty: `AntennaPort::open` falls back to the raw setting when the name is empty, and `syncPortRow` skips an empty typed name. So a test should confirm that a failed `serialPortName` still yields an empty value and keeps the same error messages.